In the roster editor, the "Single Screen Teams and Bowlers" tab has a "Sanction Cards" sub-tab that is greyed out and only shows a "not available" tooltip. Users who want to key in sanction-card details one person at a time cannot do so there. They have to fall back to the wide names grid. The sub-tab should work the way the Teams and Bowlers pages do. It should show each bowler's card fields, let the user edit them and step between people, and feed the edits back into the grids and the saved roster.

Today frmEditTeams builds the inner SSTab2 tab widget with a real RosterTeamPage and a real RosterBowlerPage. The third slot is an empty QWidget that is disabled and tooltipped with NotAvailable. The comment justifies this by saying the names grid already holds every field a card page would show. That holds for data, but it leaves a dead tab in the UI. The existing test even asserts that tab 2 is disabled.

I'll add a RosterCardPage built on the same shared RosterGridModel and Prompter as the other two pages. That way there is no second copy of the roster to reconcile. I'll connect its edited signal to refreshGrids, just like the bowler page, and add it under the same "&Sanction Cards" label. It also needs a fill() call in tabChanged when tab 3 is entered, next to the team and bowler pages, so it reflects grid edits made on the other tabs. The header needs a forward declaration and an m_cardPage member. I'll update the comment too.

The test that checked tab 2 was disabled now has to expect it enabled. A new test should open the card page and check several things:
- the first-name box starts at "Bowler", and retyping it stores the value when focus leaves.
- an SS number typed and followed by PageDown is stored and the page moves on to person 1-2.
- choosing the other-league fees option writes into that person's row.

It should then confirm the names grid shows the new name, the masked SS number and the fee text, that the team grid shows the changed name, and that accepting the dialog saves the full SS number and the fees code to the bowler records.